Drawing a solid line whose end pixel must also be set currently takes two library calls: os_line_to, then os_set_pixel at the same point. The yywinline path does this for every solid-pen line. Each call looks up the device context and its drawing target again. Lines are drawn very often, so this repeated work adds up. I want one call that draws the line and sets its end pixel, with pixel output identical to the two-call form. That must hold under every raster operation, clip region, mapping mode and pen style. A handle that names no device context should still fail.

Today yywinline calls os_move_to and os_line_to, then, when gdi.gPenStyle is 0, calls set_pixel at the end point with gdi.GraphicsColour. os_line_to goes through draw_lines, which finds a Target for the DC. The pixel call then has to resolve the DC and the target all over again. I want a single public entry point, os_line_to_with_end, that draws the line and then writes the end pixel onto the same target. The pixel write skips the raster operation, as os_set_pixel does. To get this, draw_lines takes an optional Target* that receives the target it found, and a small set_pixel_on helper reuses it. It checks in_box, resolves the colour, opens the rows and marks the surface changed.

The edge cases are where the shortcut could drift from the two-call form. A DC with a sink can't reuse a raster target, so the new call just falls back to calling os_line_to and os_set_pixel. The current position must end at the line's end. The pixel must obey the clip box and the mapping, because the box check works on the target. An unknown handle has to return false, and a memory DC, which draws on its 1 x 1 bitmap, has to return true. Whatever dashed pens do at the end pixel must also match the two-call form exactly, although yywinline only uses the new call for style 0.

The test draws 240 random lines twice through the existing drawn harness, once with two calls and once with one, and requires zero differing pixels. Over those lines it cycles COPYPEN, XORPEN and MERGEPEN, and it uses widths from 1 to 3 with every fourth pen dashed. It sets a clip region from line 80. From line 160 it removes the clip and switches to an anisotropic 300×300 window. End points fall outside the surface too. Finally it checks the memory-DC success and the bogus-handle failure.